Several benchmark files each carry their own copy of the same load loop. They also repeat the same per-element time counter and the same way of making a sample fiber. The copies have started to drift. The load loops differ only in what object they read into. The per-element counter appears once under "per element" and once as a hand-built "per component". Each fix or change in timing policy, such as keeping archive close and teardown out of the timed region, now has to be made in every copy. The benchmarks should share these pieces so that every benchmark measures load and per-element time the same way.

The shared benchmark header already holds PortOf, ChainFibers, ReportThroughput and RunSave. RunSave writes an object through an archive once per iteration. Nothing similar exists for loading. The sheet benchmark and the project benchmark each write their own loop. It makes a fresh object, wraps the stored bytes in a CMemFile, opens a CArchive in load mode and calls Serialize. It then pauses timing to close the archive and destroy the object. The only real difference between the two loops is what gets constructed. The project benchmark also pauses timing around building its document, because a new window's document exists before the file is read. The per-element counter repeats the same way: one file has a local ReportPerElement, and the refresh benchmark builds the identical inverted-rate counter inline under another name.

I'll add a RunLoad template that takes the byte vector and a maker callable returning a std::unique_ptr to something with Serialize. A maker callable fits better than a type parameter. The project benchmark can pause and resume timing inside its lambda to exclude document construction, and the sheet benchmark just returns a make_unique. Inside the loop I'll call DoNotOptimize on object.get() rather than on a count. That keeps the helper generic, since a layout and a document expose their contents differently. Closing the archive and resetting the object stay inside a Pause/ResumeTiming pair, as they do now.

ReportPerElement moves into the header with a counter name that defaults to "per element". The existing output stays the same, and the refresh benchmark can keep its "per component" label by passing it. I'll also pull the fiber creation out of ChainFibers into NewFiber(i). NewFiber creates the sample "Erbium Doped Fiber", AddRefs it and sets its rect at i*40. It does not number the fiber or add it to a sheet, so a benchmark that wants bare fibers can reuse it. ChainFibers keeps its behaviour.

Outside this header, the sheet and project load benchmarks switch to RunLoad, and the local ReportPerElement copy and the refresh benchmark's inline counter go. The duplicated Project classes are moving to a shared ActiveProject header, which also needs a look: one copy holds its design version manager by value, and the other resets a unique_ptr to it first in the destructor. To check the change, the load benchmarks should report similar times and throughput as before. The counter names in the output should be unchanged ("per element", "per component"), and a debug run should show the loaded objects are still fully read.